Leftover files that an application keeps in its own folders are missed when the folder spells the application's name differently. "Google Play Music" is found, but "google-play-music", "googleplaymusic" and "1password" for "1Password 7" are not, because the walker only lists entries that contain the exact name or the bundle identifier. Entries spelled with dashes, underscores or dots, with the spaces run together, or without a trailing version number should also be found. They should not match inside longer words, and a shortened name should not be so short that it matches unrelated entries.

Today NameMatcher::matchesName lists an entry when its matching-form name contains the application name or the bundle identifier. The walker's actionFor calls it for every visible entry and lists the ones that match. A folder named "google-play-music" or "1password" fails that test, so the whole subtree is walked and nothing is claimed. The row-evidence code already handles these spellings. It has private helpers for this, separatorsAlike, lettersAndDigits and standsBounded, along with the UTF-8 word-boundary checks, so the knowledge exists but the walker cannot use it.

I will move those helpers into the name-matching unit and declare all but the word-boundary checks in its header, so both places share one definition rather than two copies that could drift apart. isAsciiDigit becomes an inline function in the header. On top of the helpers I add a Spelling value, with its words and whether the version was dropped, and otherSpellings, which builds the variants from a folded name. Those are the words with separators made alike, the name joined without spaces or punctuation, and, when the last word is a run of digits, the name without that version. A one-word name with no version has no other spellings. A shortened name must keep at least three letters or digits. standsAsSpelling decides whether an entry holds one of these spellings as whole words, allowing trailing digits. A spelling with the version dropped must begin the entry, and at most one word that is not a number may follow it.

I keep matchesName as it is and add match(), which returns a NameMatch of None, Name or Spelling. The walker only needs to know whether the result is None. Callers that weigh evidence can still tell a direct hit from one that matched only by spelling, which is weaker evidence. The spellings are computed once in the constructor and stored in spellings_, which keeps the matcher immutable and shareable across threads.

Tests should cover these cases. "google-play-music" and "googleplaymusic" match as Spelling and plain "Google Play Music" as Name. "1password" matches for "1Password 7", but not when text comes before it or when two extra words follow it. A spelling embedded in a longer word does not match, while "notes2" with trailing digits does. A one-word name produces no spellings, and duplicate spellings are dropped.